Today the units table accepts any user name, even though the phone shows that name in a single code page. That page is Hebrew (1255) or Latin (1252), depending on the model's default call-list language or, failing that, the interface language. A name the phone cannot display, such as an accented letter on a Hebrew model or Hebrew on a Latin model, should be refused where it is typed, with a message that names the offending character.

The same refusal should happen when the row is stored, because a model chosen after the name was typed can make the name unfit.

At present the row rules in this file cover model keys, release ids and numbers, but nothing links the user name to the page the phone renders it in. I am adding a function that works out that page from the row's cells. If the model cell does not parse with ModelOfKey, there is no model yet and the page is 0. Otherwise I split a copy of the row, so a model key such as "-1#70#110" gives a release. With a release of 1 or more, the language comes from CModelRules::DefaultCallListLanguage; without one, it falls back to the DefCallListLang cell. CPhoneTextCodec::ForUnit then turns that language plus the interface flag into a page. The same ForUnit call is used when the unit is read from the phone, so the check should agree with how the name is actually encoded.

The tricky case is a name typed before any model is chosen. Refusing anything outside one guessed page would reject names that become valid later, so I accept a name if either the Hebrew or the Latin page holds it. If neither does, I report the refusal for the page matching the interface: Hebrew on a right-to-left interface, Latin otherwise. Because the model can change after the name, the table model has to run the same check in StoreRow as well as in SetCellText. A test should cover a Hebrew sub-model refusing "é" under 1255, a Latin model refusing "ש" under 1252, "Ж" refused while no model is set, and a store refused on the UserName column once a Latin model is chosen after a Hebrew name.